Saving a drawing that carries image files mishandles carried files that exist but cannot be read whole. A pipe in the image folder can stall the save indefinitely. A symbolic link is probably just left out without a word. When a save does fail, the message does not say which file caused it. Every carried file also stays open for the whole write. The save should refuse such files, leave the target as it was, and name the file and the reason. It should also report how many block definitions were dropped because no insertion reaches them.

Today CarriedFile opens its path in the constructor with O_NOFOLLOW and keeps the descriptor until the object dies. If the open fails, or fstat shows something other than a regular file of at most INT32_MAX bytes, size_ stays -1 and Usable() returns false. What the writer does with an unusable file still needs a look, but most likely it skips it quietly. A symbolic link therefore just vanishes from the output. A FIFO is worse: open without O_NONBLOCK blocks until a writer appears, so the save hangs. When CopyTo gets short reads, it throws "Carried file shorter than its size" without the name, so a user with many images cannot tell which one failed. Each carried file also holds a descriptor from measuring until copying, so a drawing with many images ties up that many at once.

I am splitting the work into two steps. Measure sizes the file once before the count is written. CopyTo opens it again only while copying, so one file is open at a time. Both go through a small Fd holder that opens with O_NOFOLLOW | O_NONBLOCK, so a link fails with ELOOP and a pipe opens without waiting. Only ENOENT or ENOTDIR means "not carried". Any other open error, and any open that is not a small-enough regular file, throws with the file's name. I considered keeping the object-owned descriptor and just adding O_NONBLOCK, but it would still hold N descriptors. Opening twice leaves a window in which the file can change between measuring and copying. CopyTo closes that gap by checking the size again after reopening and checking that one more read returns nothing. Either mismatch is reported as "Carried file changed size".

The block-definition counter is a separate gap. The writer already leaves out definitions no insertion reaches, but says nothing about it. WriteObjectStream can set LastSave.unreachedDefs from the numbering it builds anyway. The command-line tool can then print that count on stderr.

In this test file, FailuresLeaveTheTargetAsItWas needs new cases. The existing /sys setup becomes a shared lambda that points BindImageFolder at a folder and adds an image text naming the file. A temp directory gets a dangling symlink "link.png" and a FIFO "pipe.png" made with mkfifo. That needs sys/stat.h, plus cerrno and cstring for the expected text "Cannot open carried file: link.png (" + strerror(ELOOP) + ")". Since that message is built at run time, Case::message has to become a std::string. The pipe case expects "Carried file is no regular file of at most 2 GiB: pipe.png". The /sys case now expects the name appended.

Each case must still leave the old three-byte target untouched. The pipe case also shows the open does not block: if it did, the test would hang rather than fail. ReachedDefinitionsRenumbered gains one check that, after the reread, LastSave.unreachedDefs is 1, for the unused definition.